Printed reports look like screenshots of the form rather than finished documents. Drawing objects print as screen controls: buttons with their captions, list boxes with every item, combo boxes with a drop-down arrow, and option groups with radio dots. The colours that mark input cells and overridden defaults also appear on paper. Gridlines cut through text that runs over empty cells, and every separate print starts a new page. Printouts should show what a reader needs: each choice as the item chosen, no buttons, inputs plain, and text whole. A following print should also be able to continue on the same page.

Today `drawObject` draws each control the way the screen does. A button gets a grey fill, a frame and its caption. A list box lists the items that fit and scrolls so that the chosen one shows, with a grey fill behind it. A combo box draws a frame, an arrow button and the chosen item. An option group draws a frame, its caption and one radio circle per item, with the chosen circle filled. On paper all of that is noise, because a reader only cares which value was picked. I will make every choice (list box, combo box, option group) print just the chosen item in a line at the top of its rect. The option group keeps its caption on the line above the item. A button prints nothing. An out-of-range or zero `value` already leaves the chosen text empty, so that case prints a blank line and never indexes past `items`. Choices use a 10-point base font, so they match the cell text beside them. Check boxes and charts keep the 8-point base size.

The cell loop in `FilePrint` has its own copy of the text overflow logic. A text that runs left takes over the empty cells to its right up to the next cell with a value or the strip's end, however short the text is. The gridlines are stroked per cell in the same pass as the fills, so they stay visible under the running text. The screen already has better logic in `GridView::paintEvent`: it measures the text and covers only the cells it needs. I want one implementation, not two. The shared helpers are `placeTexts`, which takes `Band` rows and columns, a format lookup and a width measure, and `drawGridlines`, which leaves out the segments under a text. The print path will build `Band` vectors from the page's slices of `rows` and `cols`. It will measure with `QFontMetricsF` against the printer, using the scaled font, so widths come out in printer dots. Gridlines become `gridline`-thick fills with `outline` on, because the old per-cell `drawRect` drew the outer edge too.

Inputs need their own handling. On screen an unlocked cell's fill and font colour mark it as an input or a default override, and none of that belongs in a report. On paper I will skip the fill for `isInput` cells and force their font colour to black. I only call `withFont` when the printed font actually differs, so untouched cells pass their format straight through. `placeTexts` also stops a text at an empty input, so the print follows the screen there.

Continuing on the page needs state that outlives one `FilePrint`, so it goes on `PrintDocument`. After each page I record `endY` (the bottom of the last printed row) and `endBottom`. A new call consumes the `continueNext` flag with `std::exchange`, so the flag covers one print only. It is ignored when `firstPage` is still set, since nothing has printed yet. Only the first page of the new print may reuse the old page. It does so only when the heading plus the first row fit between `endY` and `endBottom`; otherwise it starts a fresh page as before. With no rows the first row's height counts as zero.

The object placement code used `xs.front()` and `ys.front()`. It now takes its origin from the first bands, which gives the same values. The `c1 < c2 && ri < rj` guard becomes a check that both band vectors are non-empty.

Tests should render the PDF and check several things. Choices print only the chosen item, and the other items and button captions are absent. Text that runs over empty cells has no gridline through it. Input fills are missing from the page. A second print after the continuation request shares the page when it fits. The `pdftoppm` rendering helper and `pdftotext` probably cover both the pixel checks and the text checks.